When the input path names a FIFO, peeking at its head opens it and closes it unread. That lets the writer start and then breaks its pipe before the real read happens, so piped input fails. Non-regular inputs should be rejected without ever being opened.

Right now readFileHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then uses fstat to check that it is a regular file, closing the descriptor if it is not. O_NONBLOCK keeps the open from waiting on a FIFO with no writer. But a reader opening the FIFO at all is enough to release a writer blocked in its own open. When we close our end without reading, that writer hits a broken pipe, and the later real read gets nothing. So the damage is done by the open itself, and no choice of open flags fixes it.

I'll stat the path first and reject anything that is not S_ISREG, using the same "is <type>, not a regular file" message built with fileTypeName. The existing open and fstat check stay in place. The name can change between the stat and the open, and O_NONBLOCK still keeps that open from waiting on a writer. The info struct moves up so both checks share it. If stat itself fails, we fall through to open, which reports the errno through failWith. A test should create a FIFO with a writer blocked on it, call readFileHead, expect the error, and then check that a normal read still gets the writer's data.